The declaration of SalvaArquivosNoBanco in the store header is wrapped in a different layout from the definition and from the project's formatter style. Its continuation lines sit at an arbitrary indent. It should match what the formatter produces, so diffs stay clean and formatting checks pass.

The header declares SalvaArquivosNoBanco with the parameters packed onto a few continuation lines indented by hand. That indent lines up with nothing. The definition uses yet another layout, breaking right after the open parenthesis. The ArmazenaCatalogo alias and the trailing comments on the kFim… and kArmazenamentoFalhou constants are also not aligned the way the formatter would leave them. Probably someone edited these by hand and never ran the formatter. Running it over these spots keeps the next real edit from carrying whitespace noise.

I'll apply the formatter's output rather than choose a layout myself. For the declaration, that means aligning the continuation parameters under the first one after the open parenthesis. The definition gets the same treatment, so the two read alike. The alias and the comment columns are re-flowed the same way. The parameter types, names, order and the default of `ignora` stay exactly as they are, so behaviour does not change. The existing build and tests are enough to confirm that, and a format check should now pass on these files.